While the history sink is in its pause after a failed connection to the site history database, each record is spooled with a fixed message saying the database "did not answer a moment ago". That hides the real error. Also, a failed connection during Sync does not start the pause, so later Put calls still wait for the connect time-out. Both should be fixed.

Today Put checks `now < FRetryAfterMs`. If the pause is running, it fills `error` with a hard-coded sentence and spools the entry. The pause itself starts only at the end of Put, when `FPrimary` is not open and the pause has run out. So the real message from `EnsurePrimary` or the failed write is lost for every record in the window. A caller sees "did not answer" even when the real failure was something else, such as a refused login or a bad address. I will keep that message in a new `FRetryReason` member next to `FRetryAfterMs` and set it in the same place the pause is armed. While the pause runs, Put then gives that stored reason as `result.problem`.

Sync calls `EnsurePrimary` as well, but a failure there never arms the pause. The next Put therefore pays the full connect time-out again. I will set `FRetryAfterMs` and `FRetryReason` in Sync's failure branch as well. I am not setting them when `EnsureSpool` fails, because that failure says nothing about the server. I am storing text rather than a code, because `problem` is already a string. There is one edge case: if `error` is empty when the pause is armed, the reason will be empty too. That probably cannot happen, but it is worth checking.

Tests should show three things. First, a Put inside the pause reports the first failure's text. Second, a Sync that fails to connect makes the following Put spool at once with Sync's reason. Third, a Put after the pause ends tries to connect again.